When a user reorders slides in the storyboard of an editing front end, the show only marks itself modified and keeps its old slide order, so saving or playing ignores the new arrangement. The show should adopt the view's order when it is a true reordering of its own slides. Separately, after slide pictures are redrawn, the view should be told so it can refresh.

Right now UpdateFromTimeLine only sets Modified, and UpdatePictureInSlides repaints the matching slides' video lines without telling the observer anything. The show has no means to learn the view's order, so I am giving the observer interface a SlideOrder query and a PicturesUpdated notification. Both have do-nothing defaults, so observers that don't override them are unaffected. The players never set an observer, so they are also untouched. In UpdatePictureInSlides I move the null check on FTimeLine to the top so the new notification is guarded too.

For the reorder, I take the view's order only if it is a genuine permutation of FSlides. The sizes must match, every pointer must be found by IndexOf, and none may repeat. Anything else returns early and leaves the slides as they are. That also covers an empty order from a view with no order of its own, unless the show has no slides. I am trusting only pointer identity, not positions, so the view cannot drop slides or duplicate them. FSlides and FImageFiles are rebuilt together by moving the entries, which keeps them in step. Renumber(0) then fixes the numbering; what exactly it updates still needs a look. Modified stays set even when the order is rejected.

Tests should check that a reversed order is applied to both slides and file names. They should also check that a short order, a foreign pointer, or a duplicate leaves the slides unchanged. Finally, PicturesUpdated should fire once per UpdatePictureInSlides call when a timeline is set.